Emptying a sign in the editor (Delete all, or deleting the last character) and then saving does not reliably store what the user expects. When a sign came up showing something carried over from another page or another entry, emptying it is not treated as an edit at all. In other cases emptying can write an empty page the entry never had. The wanted rule: emptying a sign empties the current entry's page under the marker for that sign, and stores nothing where the entry has no such page.

Today NoteEmptiedByUser counts an emptying as an edit only when the held page came from the entry, sits at gCurrentPage and had content. In every other case it calls ForgetShownPage(editor, ""), which probably makes the empty editor look unedited, so the save drops it. That is wrong when the sign showed a page carried from another number, or program text, while the entry does have a page under the marker. The other half is in ShownPageWrite: once emptiedByUser is set, an empty editor always returns Write, whether or not there is a page to empty. I want NoteEmptiedByUser to always keep what came up (p = held). It should leave emptiedByUser unset only when the held content was already empty, because emptying an empty sign changes nothing. Then ShownPageWrite decides on the entry, not on the history.

In ShownPageWrite I merge the "emptied" and "differs" branches. When the content is empty I ask RecordPageOf(gDestListActive != 0, CurrentEntry(), sign, gCurrentPage) and return Write only if that page exists, otherwise None. Non-empty edits still return Write unchanged. The "another sign" and toStore checks before this branch stay as they are. The commit side also changes so that an unedited page copied from another entry carries its markup and inverted text. The walk test's user model needs to match all this. Store skips a sign that is emptied where the entry lacks that page, a load shows a one-page sign's single page, and the check compares against the modelled screen directly.